Verifying a signature's confirmation does not yet state or enforce that the confirmation fits the signature in time. A response produced before the signature was made, or stamped in the future, should be rejected with a distinct error code. Honest clock differences between machines should still be tolerated, by a default skew that users can override through a configuration key. Callers need the rules, the error codes and the key name documented in the public header.

Confirmation verification probably checks only the response's subject and signer today, not its timestamps. So a confirmation produced before the signing time, or one whose thisUpdate/nextUpdate window misses its own producedAt, could be accepted. I am adding a time check in the verification code. It compares producedAt against the signature's time and against the current clock, thisUpdate against producedAt, and nextUpdate against producedAt only when nextUpdate is present. It also needs the responder certificate to be valid at producedAt. A fixed exact comparison would break on real machines whose clocks drift. I am making the tolerance a configuration value read through the existing config lookup, with a default of 900 seconds, and falling back to that default when the configured value is negative. Both the key name and the default go into the public header, because users set the key by name.

The header comment also has to give callers the codes: 35, 31, 24, 126 for a missing responder certificate, and 144 for a signature without a value. The caller needs these to tell the failures apart. Tests should sit at the skew boundaries for each comparison. They should cover an absent nextUpdate, an overridden and a negative skew, and undecodable times.